When a keyboard user tabs into a list, whether forward from a text box or backward with Shift+Tab from a button, no row is chosen. The panel beside the list, such as the solar system window's body details or the find window's result details, shows nothing for the list. The arrow keys then start from an unclear place. A reached list should start from a chosen row and show exactly what a click on that row shows: the current row if there is one, otherwise the first. A row already chosen is left alone, and so are focus from the mouse and empty lists.

Today a list that gets focus through Tab keeps whatever selection state it had. With nothing current, no row is selected. With a current row set but not selected, Qt draws a focus frame but no choice. Either way, the handler that reacts to a clicked row never runs, so the windows that pair a list with a details panel stay blank until the user presses an arrow key or clicks. Keyboard users are the ones who suffer from this. I want a helper in KeyboardNavigation, ChooseRowOnTab, that takes a list widget and an action, the same thing the window already runs on a click. It watches for keyboard focus arriving and then selects a row and runs that action.

The rules come from what a user expects. If a row is already selected, the list is already showing something and nothing should happen; running the action again could redo work, like re-running a search or moving the chart. If a row is current but not selected, that row is where the user left off, so it becomes chosen and the action runs on it. If nothing is current, row 0 is chosen. The focus reason decides whether to act at all. Tab and Backtab count. Mouse focus does not, because the click that caused it will select and act on its own row, and choosing row 0 first would flash the wrong body or trigger a spurious action. An empty list has nothing to choose: the current row stays -1 and the action is never called.

One subtlety is that the action may open a window or a message box, as the tool windows' row actions can. If it does so during a focus-in, the new window would take the keys mid-Tab. So the action should run inside the existing platform::KeysStayWhereTheyAre scope. Once the focus change settles, that scope must be over, so that later keys behave normally. I prefer this to deferring the action with a queued call, because a deferred action would leave the panel blank for one event loop turn. It would also make tests depend on extra event processing.

Selecting the row has to be an ordinary setCurrentRow with selection, not a NoUpdate move. That way the selection model and current index agree, and a following Down moves from the chosen row to the next one rather than from some stale anchor.

The test builds a small window: a QLineEdit, the list, then the window's default button, so that Tab from the box and Shift+Tab from the button both land on the list. The action records the current row and checks that KeysStayWhereTheyAre is in force. A table of cases pins down each rule: nothing current with Tab and with Shift+Tab, a current row not chosen, and a row already chosen, which must record no action. For every case the test checks that focus is on the list, that the current row and the single selected row match the expected row, and that the guard is no longer in force. It then presses Down and expects the selection one row further. A separate test covers mouse-reason focus, which must choose nothing and record nothing, and an empty list reached by Tab.

Beyond the helper itself, the windows that need it have to call it on their lists: probably the solar system window's body list, the find window's result list and the tool windows' lists. Their own tests should show that Tab into each list fills the panel the way a click does. In the find window, Return on the chosen line should then centre on it and Down should go on to the next.